When focus moves into a tab's embedded web view, a pending context-menu mark on that tab's browser frame (isContextMenuEnabled) stays set. It should clear as soon as the view really has focus, so a stale mark does not carry over and change later behaviour. A test should guard this.

The frame probably clears isContextMenuEnabled in a handler tied to the browser's GotFocus signal, but nothing reliably emits that signal when the web view gains focus. The view itself does not end up holding focus; the engine creates an inner widget later and focus lands there, so a focus event on m_view alone is missed. Watching QApplication::focusChanged and emitting GotFocus whenever the new focus widget is m_view or a descendant of it covers that inner widget without knowing when or how it is created. A null `now`, or a destroyed view, must not emit, so I guard on both, and the connection uses `this` as context so it ends with the browser.

The test opens one tab and makes the window active, because focus changes probably need an active window. It puts focus on edtAddress first so that moving focus into the view is a real change. Then it sets the mark, focuses the view, and waits up to 3000 ms for the mark to clear. Waiting lets the test pass even if focus reaches the view asynchronously.